The header that declares the game application explains in a few sentences what the application does: it reads the per-user "Config.ini", starts services in a fixed order, publishes entity classes, runs "Startup.lua", builds the root tree, and drives each frame. It does not say which function does each step, in what order the calls happen, or which source file holds each one. That makes start-up, frame and shutdown order hard to follow, because the work is spread over several files. The header should give each flow as an ordered, nested list of the calls made and the file each one is in.

The header opens with a short prose summary of the game application. It names the duties in order: config, services, class publishing, the startup script, the root tree on request, and the per-frame sequence of clock, scripts, sound, input, entity update and drawing. That is accurate but it stops at the level of intent. Someone tracing a bug in start-up or a lost-device reset still has to find which of the AppBase and GameApp files holds each step. The work is split across AppBase.cpp, AppStart.cpp, AppLoop.cpp, AppDevice.cpp, GameApp.cpp, GameWiring.cpp, GameClassProcs.cpp, GameRootTree.cpp and GameFrame.cpp, plus the entity, script, sound and input modules.

I want a block under the summary that lists the calls in order, with indentation for nesting and the file on each line. A save/load header in the game layer is getting the same kind of block, and I'll use the same wording for its title so readers find them the same way. I'm choosing a comment over a separate design document because the order lives in code that changes. A comment in the header sits where an edit to the sequence is likely to be seen. I'm also keeping it to names and files rather than copying any logic, so it stays cheap to update.

There are three flows. Start-up runs from main through AppMain into AppCreateMainWindow, which loads the config, starts rendering, runs OnInit and starts input. OnInit wires hooks, publishes class procs and runs "Startup.lua". That script reaches EntCreateClass and BuildRootTree through Entity.CreateClass and Game.CreateEntityTree. The frame flow starts from AppLoopStep when no window event is waiting and goes into AppIdlePass. From there it runs Update, an AppDeviceReset only after a lost device, then Render. The shutdown flow runs AppShutdown, then SlStop, then GameApp::Shutdown with its teardown calls, then CloseDown. Short notes in brackets explain the non-obvious parts. The game object's day clock runs inside EntTreeUpdate. Each viewport gets two draw walks. The menus are drawn through EntTreeDrawPre. Input goes to the menus first, then to the keyboard entity.

The conditional parts need care. Device reset is not every frame, so I'll mark it as happening only after a lost device. Shutdown happens once the loop ends, whether from a quit or a window close. The script-driven calls are made at the script's request, not directly by OnInit, so I'll say so in the notes. Each name and order has to match the current functions. Before writing it I'll check each call site, especially the sequence inside Update and Shutdown, because a wrong listing is worse than none.

Nothing else needs to change, since this is comment-only. The test is that it still builds without warnings. I'll also review by walking each listed call in the source to confirm the order and file paths, including the ones outside engine such as StaticObject.cpp, AttrBaseWear.cpp, Editor.cpp and Dx8Kernel.cpp.